Inbound TCP packets are judged in several places with slightly different rules: admission, the packet half and the TCP stack each parse headers and decide what counts as a connection-opening SYN. Reservations and logs can therefore disagree with what the stack actually opens. All of them should use one reading of each packet.

Right now `Stack::input` calls `parse_ip`, then `parse_tcp` for TCP. It accepts a new connection on SYN without ACK or RST, so a SYN with FIN still opens one, and a zero port is never checked. The reopen test on a Closed or TimeWait entry is looser still: SYN without ACK, ignoring RST and FIN. Admission and the packet half read the same bytes through their own parser and add their own exclusions, such as SYN+FIN and zero ports. The rules drift apart because each caller restates them. I want one parse that checks the IP header and, for TCP, the header and checksum, giving an IP view plus an optional TCP view that is set exactly when the protocol is TCP. I also want one predicate for "opens a connection": SYN without ACK, RST or FIN, with both ports non-zero.

The stack gets an overload that takes the parsed view. The byte overload wraps it, and when parsing fails it counts the packet in `packets_in` and `invalid` itself. ICMP keeps its path, since the TCP view is simply absent for non-TCP packets. The unicast check stays in the stack. The tuple helper dereferences the TCP view, so it must only be called on TCP packets. Admission and the packet half need a look to confirm they go through the same reading; whether the IPv4 fragment exclusion survives there also needs checking. Tests should pin down that SYN+FIN and zero-port SYNs open nothing, that SYN+RST does not reopen a TimeWait entry, and that a bad checksum is counted as invalid with `packets_in` incremented only once.